The logarithmic integral program loses accuracy just where li(x) is most sensitive. Near the pole at x = 1 and near the zero at x = 1.4513692, the series mode's results miss the promised figures. Measured against mpmath at the decimal the user typed, li is off by 3.8e-11 relative at x = 1.0000001 and by about 4e-16 absolute, 2e-9 relative, at x = 1.4513693, against a stated 1e-11. Both places need to meet the documented accuracy. The accuracy notes should then describe what is actually measured, including the integration mode's figure from 0.01 on.

Today do_logint_value takes c = std::log(x) from the double x and passes it, held as long double, to the series or to one of the two trapezoid integrals. For most x that is fine. The trouble is that li = Ei(c), and a relative error e in c moves li by about x·e. Two places make that large relative to li itself. Next to the pole at 1, c is as small as x − 1, and the double x has already rounded the typed decimal by about 1e-16, which is a big relative error in x − 1. Next to the zero of li at 1.4513692, the double log's roughly 1e-16 relative error in c becomes about 4e-16 absolute in li, which is large against a value that is nearly zero. The series is not at fault. The argument is.

The fix is to compute c more carefully over a bounded span, 0.5 to 2, which contains both trouble spots. Inside it I take x − 1 from the decimal the user typed rather than from the double. I expect do_decimal_of_double from input.h to give that as an integer count of 1e-9 units, so x − 1 is the exact difference scaled minus one billion, divided by a billion in long double. Then the 80-bit log1p of that difference gives c. Using log1p instead of log(1 + d) keeps the small-c case relative-accurate. Outside the span I keep std::log, since neither hazard applies there.

One alternative is to call the 80-bit log on the long double x. That fixes the zero but not the pole, because x itself is already rounded. Another is to special-case only a narrow window around 1. That misses the zero at 1.45. The span from 0.5 to 2 covers both with one rule.

There are a few edge cases. If do_decimal_of_double fails, meaning the value has no 1e-9 decimal form, I fall back to (long double)x − 1, which is no worse than before. The ends 0.5 and 2 must lie inside the span, so the comparisons are strict, x < 0.5 or x > 2. At x = 1 exactly the caller still reports −infinity, so c = 0 is not a problem here. The new helper do_logint_c is declared in the header, so tests can reach it.

The file's header comment also changes. The method section needs to describe the new c, and the accuracy section needs its measured figures: 1.3e-14 within 0.01 of 1, and 2.8e-17 measured at the zero. The integration-mode figure from 0.01 on was stated as 3e-8, but the trapezoid error there is about 8e-11 absolute against li = −1.83e-3, which is 4.40e-8 relative. I restate it as 4.4e-8 and explain it as the h²/12 end error. I should check that the ZAVROLIN accuracy tables agree with these figures.

For tests, the series-mode comment no longer claims a 1e-16 absolute error at the zero. A new test reads the "near" rows of the logint reference fixture, which hold typed decimals around the pole and the zero plus the ends 0.5 and 2. It requires each series value to be within 1e-11 relative or 3e-17 absolute of mpmath, and no error flag. The test builds x from the decimal text, so it exercises the typed-decimal path itself.